An end-to-end test driver has no way to work the running program's main window. It needs a hook that fires once after startup, when the splash screen is gone and the command-line files are open. Then tests can drive the real program without changing how it normally runs.

Today runPelimbra builds the application and the main window. It enables the window, opens the startup files and enters the event loop. The window never leaves the function, so a test that wants the fully started program cannot reach it. I will add an optional std::function<void(MainWindow&)> parameter, defaulting to nullptr, so the program's entry stays as it is and passes none. I will not make the test driver rebuild the startup sequence, because that would copy the splash, files and quit handling and drift from the real path.

For the timing, I will not call the callback directly before the loop starts. I will post it with a zero-delay QTimer::singleShot parented to the window, so it runs once the event loop is going and is dropped if the window is destroyed. The lambda captures started and window by reference. That holds only because both outlive the loop inside this function. There is also a case to check: if the window was already closed during startup, the existing early-quit path still decides the exit, and the callback probably never runs. The header needs <functional>. A test should check that the callback runs exactly once, after the startup files are open, and not at all when none is given.